The item editor is meant to lay itself out for whatever DPI its monitor has, but only 96 and 144 dpi are checked today. At other common scalings, such as 120 and 192 dpi, nobody confirms that every control stays inside the window and every caption fits its control. When a system running at one DPI is told about another, the client area can also come out a few pixels off, because the frame the system draws is not the one it computes. Wanted: the client area is exactly the scaled size at every DPI, and nothing is clipped. Separately, the test log should record whether this system offers a dark control theme and a dark title bar.

Today `ItemEditor::LayOut(int dpi)` takes the window size from `WindowSizeAt(dpi)` and applies it with `SetWindowPos`. After that it places each control from its 96-dpi rectangle scaled with `DpiScaled`. That size is probably the scaled client size plus the non-client frame the system reports for that DPI. The trouble arises when the system actually draws the frame of a different DPI. This happens when it is told of a DPI it is not running at, as the test does by sending `WM_DPICHANGED` on a 96-dpi machine. The frame differs, so the client area does not match the scaled layout. Controls near the right or bottom edge can then end up outside it.

I could compute the frame for the system's real DPI instead. But predicting which frame the system will draw is exactly what already goes wrong, so I would rather measure. After the first `SetWindowPos`, `LayOut` reads `GetClientRect`. It compares the result with `DpiScaled(kClientWidth, dpi)` and `DpiScaled(kClientHeight, dpi)`; those constants are probably 407 and 138, going by the test. It then resizes the window by whatever is missing in each direction. The difference can be negative when the drawn frame is thicker than computed, and the same adjustment handles that. When nothing is missing, no second call is made. On a machine whose frame matches, the behaviour at 96 dpi therefore stays exactly as before, and the existing 96/144 assertions keep holding.

The test extends `IsLaidOutForItsMonitorsDpiAndExactlyAsBeforeBackAt96`. It loops over 96, 120, 144 and 192 dpi and sends `WM_DPICHANGED` for each. It asserts the client rectangle is exactly `DpiScaled(407, dpi)` by `DpiScaled(138, dpi)`. Then it walks every child window. Each child's rectangle, mapped into the editor's client coordinates, must lie within the client area. The caption's `GetTextExtentPoint32W`, measured with the editor's current font selected into a window DC, must fit the control's width and height. Failures report the DPI and the caption so a clipped control is easy to identify. The helpers `ScopedWindowDc`, `ScopedSelectObject`, `ClientRectIn` and `TextOf` still need a look to confirm they exist for the test or have to be added. The check compares the full caption extent against the whole control, with no allowance for borders or check-box glyphs. If it passes, the result is a floor rather than a proof.

In the dark-mode test I also print a line with the result of `UseDarkControlTheme` on the add button and `UseDarkTitleBar` on the editor. It is purely informational, so the line asserts nothing; Windows 7 offers neither. This needs `<cstdio>` included for `std::printf`.